The imaging code and its tests do not match the project's formatting style. Some lines run past the column limit. Some lambdas and initializer tables are wrapped by hand. Trailing comments are not aligned. Include blocks are grouped inconsistently, with Magick++ sitting apart from the other angle-bracket headers. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now the test file opens with "imaging/GraphicThread.h" on its own. Magick++.h comes after gtest in a separate block, and the remaining project headers follow in a quoted block. Several constructs are laid out by hand. The PostRecorder constructor passes a multi-line lambda to platform::SetWindowPoster with its parameters wrapped under the capture. MakeImage's signature is split over two lines. The preview-size cases are packed in uneven rows. The expected preview path expression runs past what looks like a 100-column limit. The neighbouring source file, the DIB test and a timing helper have the same kinds of drift: an over-long PostToWindow call, a long stride expression, misaligned trailing comments and one-line lambdas with several statements.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. But each later edit that does run it will reflow unrelated lines. My aim is to bring every affected file to the exact output the formatter gives, so that later diffs stay small. I will not pick a layout I like better.

For includes, I'll follow what the formatter does rather than keep the hand grouping. In the test files, the header under test no longer gets a special first slot. It sorts alphabetically into the quoted project block, so "imaging/GraphicThread.h" lands after "imaging/DIB.h". Magick++.h joins gtest in the angle-bracket block and sorts first by plain character order, since uppercase comes before lowercase. In the source file the formatter probably recognises GraphicThread.h as the main header and keeps it first. Magick++.h moves up among the sys/ and unistd headers there. I could instead carve out a special priority for Magick++ in the style settings. But that changes configuration for every file to preserve one layout, and it is not what the rest of the change does.

One edge case comes with reordering includes. Once GraphicThread.h stops being first in its test, that test no longer proves the header compiles on its own. The source file still includes it first, so that check still happens somewhere. DIB.h also moves down in its test, and I should probably look at whether its own source file includes it first as well. Another risk is that a header quietly depended on Magick++ or gtest coming earlier. Reordering would surface that as a build error rather than hide it.

For the bodies, I'll take the formatter's choices as they come. Lambda arguments move to a new line after the call's opening parenthesis. MakeImage collapses onto one line because it now fits. Initializer tables get bin-packed and column-aligned, and the preview case list ends up with the commented entry alone on its first row. Multi-statement lambdas in the hostile-file table get expanded. None of this touches values, and I need to check that every case tuple survives unchanged: the same widths, heights, expected sizes and names, in the same order.

There is no new behaviour to pin down, so there is no new test. What matters is that everything still builds and the existing GraphicThread and DIB tests pass with identical case data. Running the formatter again over these files should then report nothing to change.